The fatal messages are built by hand at each place that fails. Each site strings together its own "\n\n\t" prefix, its pieces and its ending. The same text is written twice in some places, for example the "mean beyond a double" message in two fill routines and the "one and the same file" message for the grid/.prj pair and the image/descriptor pair. Wording can drift and is hard to review. We want every fatal message worded in one place, with what users see kept as it is now.

In the ESRI ASCII writer today, check_nodata, not_finite and the same_target check in write_esri_asc each build their message inline. They use string concatenation with shortest() and std::to_string. Other files do the same: the raster pair writer, both beyond_a_double helpers, check_density, the text and LAS point readers, and the require_created, write_failed and place_failed helpers. The raster pair writer builds the same "links to one and the same file" sentence as the ESRI writer, with only the tail changed. I'll move each message into a named builder in core/messages.h. The builder takes the values that vary: a shown path, row and column, a value, or a trailing clause such as "the grid and its .prj need two". Each call site then shrinks to fail(builder(...)). Keeping fail() in core/fatal.h as the single exit means only the text moves. I won't try a format-string or table approach, because the messages differ too much in their arguments for that to help.

The main risk is changing the text by accident. That could be a lost leading "\n\n\t", a trailing "\n", or the missing trailing newline in density_too_low. check_density also used lf() for the pixel size, so that formatting has to move along with its include. The ESRI writer now includes core/fatal.h directly, so it does not depend on a header that happens to pull it in. A test should compare each builder's output byte for byte against the old strings. That includes shortest() of odd values in nodata_not_writable and cell_not_writable, and both branches of record_not_a_number.